The rules dialog test has a call to test::Tick that builds the next OptionLine14 choice inline, and the line runs past the column limit the project's formatter enforces. The file should match the formatter's layout so formatting checks pass and the code reads the same as the rest of the tree.

In the RulesDialogTest loop over presets, I tick every check box in kChecks, then tick the Line14 option one step past the preset's value with (static_cast<int>(RulePresetAt(i).Rules.Line14) + 1) % 3, pick OptionRuleSel i, and click Command3. The Line14 tick is written on one line that is longer than the formatter's limit. The same kind of reflow is probably being applied elsewhere: a long fprintf call, a clamp expression, a designated initializer, a parameterized-test instantiation, and trailing comment alignment. So this looks like a formatter pass over the project rather than a local fix.

I will break the Option call after its second argument and align the continuation under the opening parenthesis, the way clang-format does. I will not add a helper variable for the next Line14 value. That would change how the test reads and goes beyond a format-only edit. The behaviour stays exactly the same: same expression, same modulo 3, same QVERIFY2 comparison against the preset's Rules. No new test is needed. What matters is that the formatter reports no differences on this file and that the dialog test still passes.